In build_menu, the comment about access keys (Alt+F opens File, underlined while Alt is held) sits after the menus are built, next to the F10 note. It should sit where the ampersand titles are created, so a reader sees why the ampersands are there.

At present TFmain::build_menu creates the menu bar and its menus and actions. Their titles carry ampersands: &File, &New, &Open, &Help, &About Kestrane. The comment that explains these ampersands, that each title and command has an access key shown underlined while Alt is held, comes only after the last addAction. There it runs straight into the separate F10 comment about the QShortcut. The two notes read as one paragraph, and the access-key note is far from the code it explains.

I want to move the comment, unchanged, to just after MainMenu1 is fetched and before File1 is added. The F10 comment then stands alone above its shortcut. Nothing in behaviour changes: the titles, the object names and the F10 shortcut stay as they are, so no test is needed beyond the build still succeeding. Other files get only comment rewrapping in the same spirit.